When a unit is compiled with slots, every statement that needs a compiler temporary gets a new local slot. This applies to FOR, FOR EACH, DO WHILE with macros, TRY, WITH, STORE and macro IF. A long unit with many loops one after another therefore builds a frame that keeps growing, even though each temporary lives only for its own statement. Temporaries should be reused once their statement has finished, so that sequential statements share slots and the frame stays small. Nested statements must still never share a slot with the statement that contains them.

Today compile_create_temp_memvar is the only way to get a temporary. With slots it defines a fresh local and emits VmOpDefLocalOffset. Without slots it numbers names through temp_counter so that nested loops on one command line do not collide. Nothing is ever handed back. Callers hold the Variable in a std::unique_ptr, and when that goes out of scope the slot stays claimed for the rest of the unit. That is where the frame growth comes from.

I'll add a per-Compiler pool, free_temps, keyed by tag and holding released temporary names. compile_take_temp_memvar pops a name of the matching tag when one is free. It re-resolves the offset through compile_time_define_memvar, emits VmOpDefLocalOffset and records the symbol in the scope's variables. When the pool is empty, or when slots are off, it falls back to compile_create_temp_memvar. release_temp erases the symbol from the scope and pushes the name back. It has to be noexcept because a destructor calls it, so an allocation failure just means the slot is not reused.

A small RAII class, StatementTemp, pairs take and release. Because it is constructed after its CodePath, it is destroyed first. Nesting stays correct because an inner statement compiles while the outer's temp is still held, so the inner takes a different name. Reusing a slot's stale value is harmless because every temporary is written before it is read.

WITH is the odd case, since it spans two statements. WITH takes the temporary and ENDWITH releases it after clearing it, resolving the name through the symtable. DO WHILE holds its temp optionally, and STORE its property temp, via std::optional.

Tests should check that consecutive FOR loops reuse the same slot and that nested loops get distinct ones. They should also check that TRY, WITH and STORE to a property behave the same as before, and that compiling without slots does not change.